The application-cache scan can hang for good when a cache folder holds a link that leads onto a network share, such as NFS, whose server has gone away. Recognising browser folders, and then building each listed item's icon and details, follows such links into the share, and a lookup there never returns. The scan should still list those links, judged by their own names and shown without following them, while links onto this computer's own folders keep working as before. This needs a regression test that proves the share is never touched.

Today `browserFolders` pushes `platform::FileManager::resolvedPath(folder)` for each browser cache folder, and `ownedByBrowserScanner` resolves every symlinked entry through the same call so that a browser folder reached through a link is still recognised. Both resolve links with no regard for where they lead. If a cache-folder link or the browser folder itself points onto a share, that resolution walks into the share. The items the scan returns are then shown through `PLFileObject`, which follows links in `exists`, `isDirectory` and the icon and display-name code, and which reads an `.app` bundle's `Contents/Info.plist`. Any of these is a lookup on the share, and on a dead server it blocks the thread forever.

The fix is to follow a link only while the mount table keeps the walk on local file systems. I'm routing resolution through `platform::followLocally`, which reports whether the walk would cross onto a remote mount. In the cache scanner, a small `resolvedLocally` returns nothing in that case. A browser folder then contributes only its lexical path, and a link entry falls back to itself via `value_or(entry)`, so it is judged by its own name. Listed that way, cleaning removes the link and never what it leads to. `PLFileObject` gets the same rule: a link that may lead onto a share exists and is not a folder, and it takes its icon from its extension. `isLocalApplication` checks `Contents/Info.plist` before any bundle call. I'm choosing this over a timeout or a background thread because the comment's point stands: a lookup on a dead share never returns, so any thread that makes one is lost.

The hard part is the test. I can't mount a real dead NFS share, so the fixture writes a `proc/self/mountinfo` under the test's `systemRoot()` that calls a plain folder, "far-share", an nfs4 mount. The assertion is then about behaviour, not timing: no lookup of that name ever happens. `kxptest::SyscallTrap` counts lookups of a name, and it probably applies to the whole process, threads included. So the test runs its own binary again from `/proc/self/exe`, with a gtest filter and a marker argument that the child finds in `/proc/self/cmdline`, because gtest hands tests no arguments. The parent asserts that the child exits 0 and checks the count.

A zero count proves nothing unless the trap can see the scan at all. So I'm adding a second row: the same child run, trapping "near-share", a folder that is not in the fake mount table. There the count must be above zero. The fixture creates its folders with `mkdir` and removes them with `rmdir` in reverse order. Per the fixture's comment, it does not count those calls, and leaving nothing for the environment's own clean-up means every counted lookup is the scan's.

The layout covers the cases. "on-share" is a plain link onto the share. "google-chrome" is the browser's folder and is itself a link onto the share, so it must be recognised by its own name and left out. "into-chrome" points into that browser folder on the share and cannot be resolved without it, so it is listed under its own name. "on-disk" points at near-share. The expected names are exactly "on-share", "into-chrome" and "on-disk". "on-share" must not get the "folder" icon, while "on-disk" must, which shows that local links are still followed.

Alongside this, `PLFileObject` needs its own table test. It should cover links to a share folder, a missing share path, a local folder and a dangling local path, plus `.app` bundles whose `Contents` is a link onto the share or a local one. For each, it checks existence, attributes, directory-ness, icon and display name.